The packet path (queuing outgoing packets, storing arrived bytes, taking and removing packets on the tick) takes the whole table/game state. It only ever touches connection data: the send and receive rings, proxy buffer, echo bytes, traffic log, chat-out text and network tasks. It should depend only on connection state, with no dependency on the app-level table state. That keeps the network layer separable and testable without the game.

Every function in this header takes a TableState. Its body only reads and writes fields that belong to the connection. SendPacket uses ChatOutText, SendRing, EchoBytes, Tasks.SendTask and TrafficLog. DataArrival uses PacketPhase, ReceiveRing, ProxyBuffer and Tasks.ReceiveTask. The take, note and remove functions use the rings, EchoBytes and TrafficLog. None of them looks at seats, game flags or anything else in the table state. Because the header pulls in app/table_state.h, the net layer depends on the app layer, which is the wrong direction. I'll change these signatures to take a ConnectionState from net/connection_state.h, rename the parameter to connection, and include the packet header from wire/ where it now lives.

Only the parameter type changes. The behaviour stays the same: a full send queue still logs to stderr and returns false. The echo bytes are still written into the caller's packet only after a successful push. Command kReconnectReply still skips the echo update.

The tick steps mix both kinds of state. InGame and Connecting stay on TableState, while IdleTicks, LoginPacket and the tasks move to the connection. So SendStep, ReceiveStep, LoginStep and the others, and Tick itself, must take both objects. Every caller and the tick tests need to build a ConnectionState next to the TableState. The tests should confirm that queued packets still leave one per tick and that the send task flag clears once the ring is empty.